Export to HTML from the window always writes the classic pages. Users should be able to choose, when exporting, between the classic pages and modern pages that fit phones, play the sound and let Back work. Classic stays the default, so existing exports look unchanged.

Today ExportToHtmlCommand::run checks the map, asks for a folder with shell.folderName, works out the site folder and fills the export settings (pin picture, loadMap) before it starts the job behind the progress dialog. Nothing in the settings says which style of page to write, even though the site writer can probably produce a modern style as well. I plan to ask for the style right after the folder by calling the shell's chooseOne, with Classic first and selected, and to put the answer into settings.site.style. The question comes before any folder is created, so cancelling it returns early and writes nothing, just like cancelling the folder. The header comment needs to say that the style is asked for.

The existing command tests now need to answer the choice. A new test should check the title, that Classic is first and preselected, that cancelling leaves no site folder, and that choosing Modern produces an index.html starting with a doctype.